The HTTP fault tests set `RecvBufferSize` on the client to force tiny receives. The TCP connection's reading is moving behind a stream reader, so that field goes away. These tests must still drive 5-byte reads and then restore normal 32768-byte reads through the new reading interface.

Today these tests set `http.RecvBufferSize = 5` to split a reply into many small receives. In the kept-connection test, that is how the reset lands before the reply has been read. The test then sets the field back to 32768 for the next request. The TCP connection is changing so that its socket is a byte stream under a stream reader, reached through `Reader()`. The connection no longer has `RecvBufferSize`, and the HTTP client now hands `Reader()` to `THttpReplyReader`, so the receive size has to be set on the reader instead.

The change is only a rename of the knob: `http.Reader().ReadSize` with the same values, 5 and 32768. It assumes `ReadSize` means bytes asked of one read, as `RecvBufferSize` did, which I still need to check in the reader. The tests should keep pinning the same outcomes: "body:complete" after the reset, the 101 reply dropping the connection, and the next request succeeding.